The parameterized renderer test sweeps speeds of -1, -2, -3, 1, 7, 30 and 500 only. A speed of zero, an unlisted negative value, and the extreme 32-bit values go untested. Every renderer should still end on the new picture for these, so they need coverage.

The EveryRenderer test EndsOnTheNewPictureAfterItsFrames loops over eight sizes, from 1x1 up to 641x481, over each speed in a small fixed table, and over the Opaque, Masked and Alpha planes, checking that the renderer finishes on the new picture. The table covers the negative codes -1, -2 and -3 and a spread of positive values. It leaves out zero, which probably falls between two branches of whatever maps speed to a frame count. It leaves out -4, the first negative value past the ones the table already has. It leaves out INT32_MAX and INT32_MIN, where arithmetic on the speed or negating it could overflow or wrap.

I extend the table rather than writing separate tests, so each new speed is crossed with every size and plane combination. The test should pin down that for each of 0, -4, INT32_MAX and INT32_MIN the renderer still ends on the new picture, within a bounded frame count. The renderer code probably needs checking or clamping so these inputs do not loop forever or misbehave. That still needs a look in the other files.